A physics model re-reads its raw body entries, and their fixtures, from the source data every time it is parsed. Any rebuild of the model's world therefore repeats all the number reading, validation and string building, even though the data has not changed since it was loaded. The entries should be read and checked once, when the model's data is set, and each parse should only create the Box2D bodies and fixtures from that result. The visible behaviour must stay the same: the same bodies, fixtures and entry indexes, and the same log lines on each parse.

Right now `GameEnginePhysicModelBody::build` takes the raw `Value` entry and does everything in one pass. It reads the name, type, body-definition fields and mass data through `GameEnginePhysicModelValues`. It rejects an unknown type or a non-finite value with a `VMLog`. Then it creates the body in the world, applies the mass data if the inertia check passes, and walks the `fixture` array, handing each dictionary to `GameEnginePhysicModelFixture::fixtureWithDefinition`. Because `GameEnginePhysicModel::parse` calls this for every body entry, every parse repeats all that reading. Nothing in it depends on the world. Only the body creation, `SetMassData`, the fixtures and `handOver` do.

I will split the body code into a static `read` that fills a plain `Definition` and a `build` that consumes it. The `Definition` holds the usable flag, name, `b2BodyDef`, `b2MassData`, a message and the fixtures' own definitions. The fixture side gets the same split. The model reads its entries once, in `initWithData`, and `parse` builds from what it stored.

I could have cached the parsed bodies themselves, but they belong to a particular world, so they cannot be reused when the world is rebuilt. I could also have logged the rejection during `read`. That would log only once at load and never on later parses, which changes what users see. So `read` stores the text in `message`, and `build` emits it with `VMLogLine` whenever an unusable definition is built. The message strings are written to match the old format strings exactly, including the type printed as a long long. I still need to check that `VMLogLine` ends its output the same way `VMLog` does. The mass-data warning stays in `build`, because it belongs to the step that applies the data.

There are some edge cases. `build` sets `_name` before checking `usable`, as the old code did before returning false. `read` returns early for a bad type or a non-finite value, so fixtures are collected only for usable bodies. Before, too, fixtures were never reached for a rejected body. The inertia check and `body->SetMassData` now use `definition.mass`, and the world body is created from the copied `_bodyDef`, so `bodyDef()` still reports what was used. Non-dictionary fixture entries are skipped in `read`, as they were skipped in `build`. On the model side, a non-dictionary body entry must still take a slot, as an empty optional, so that `_entryBodies` keeps the same indexes for joints and images. The `kMaxModelEntries` cap carries over.

Other code has to follow. The `Value` overload of `bodyWithDefinition` stays as a thin wrapper that calls `read` and then the new overload, so other callers keep working. The header gains the struct and the new declarations, and the private `build` changes its signature. The fixture file needs `read`, a `Definition` with its shape enum and a list of messages, and a `Definition` overload of `fixtureWithDefinition`. Images get the same read-once treatment through `readImage` and `attachImage`. Joints are still parsed from raw data, and that is left as it is. I reserve `_fixtures` to the definition count.

A test should load a model and parse it twice, then check that both passes produce identical bodies, body definitions, mass data and fixture counts. An entry with an unknown type, and one with a non-finite number, should yield no body and log the same message on each parse. A non-dictionary body entry should leave a null slot, and images and joints should still attach to the right body index. Fixture rejection messages should appear on each parse, just as they did when they were logged directly.